The link supervisor only looks at the kernel once per fixed ten-second cycle, so it reacts slowly when a link drops, comes back or changes address. It also misses one case entirely. If a ppp interface is torn down and re-created with the same addresses, it counts as unchanged, so the per-link table never gets its default route back.

The cycle, probe results and command-line options also live in process-wide globals, which makes the phases hard to drive from tests. Link changes should be picked up promptly and reliably, and each phase should work on state that a caller owns.

Today the cycle runs on file-level globals. There are two link arrays and the flags g_first, g_new_ppp and g_chang_ip. Other phases also read g_multipath_routing and g_debug as globals. Each cycle rescans ppp0 upward, rewrites or checks the routing-table list, and configures per-link routes. It then checks the default route, rebuilds it on the first pass or after a change, and sleeps a flat 10000000 microseconds through linkfan_pause. linkfan_link_route sets g_chang_ip as a side effect, and its `unchanged` test decides whether a link needs work. That test compares addresses and requires that the old queue length was 1000.

The missed case follows from that test. A re-created interface loses its table's default route along with the old device. Its addresses can come back identical, and the test reads txqueuelen from the old record, so the link looks untouched and nothing is redone. Addresses cannot tell the two devices apart, but the kernel's interface index can. I want the probe to return the index alongside the info, through if_fetch_indexed. I will keep an ifindex array next to g_array_info, and an ifindex_new array next to the new one. Then `unchanged` can require the indices to match. Discovery has to zero the index array with the info. On the first cycle I copy it across just as the info is copied, and after each cycle I clear it with the new array.

For responsiveness I could shorten the sleep, but that would just poll harder. A better fit is to listen on a netlink route socket for link, IPv4 and IPv6 address, and IPv4 route reports, and let one end the pause early. The new events file spaces wake-ups at least one second apart, so a flapping link does not make the loop spin. If the socket cannot be opened, the fd stays -1 and the pause stays a plain ten-second one, so behaviour degrades to what it is now. That is why cycle init sets events.fd to -1 before anything opens.

That socket needs a home, as do the index arrays, and the globals are already awkward. So I am folding everything into one state struct that the caller owns, passed by pointer to the phases that change it and by const reference to those that only read it. The phases report instead of writing flags: linkfan_link_route returns whether it configured anything. linkfan_default_route_check returns a value that sets g_chang_ip. There is a gateway check, which probably compares old and new gateways, and it runs only after the first cycle, before the new arrays are copied over the old. linkfan_rt_tables_check gets a pointer to g_new_ppp. Options become a struct passed into do_main, which makes its state static because it is large and lives as long as the process. Opening the probe socket goes behind linkfan_probe_open. The single umbrella header gives way to per-part headers, and log flushing goes behind linkfan_log_flush.

Everything that used the old globals has to follow. That means the routing-table, default-route and link-route phases, option parsing and the probe. The only remaining scratch in this file is the probe result, its index and the interface name.

Tests should build a state with linkfan_cycle_init(&state, 0) and pass options explicitly to kivo_parse_commandline. They should pin down that a link deleted and re-created with the same addresses is reconfigured on the next cycle, while an untouched one is left alone. The probe table can gain an IPv6 peer-address case that expects the local end.